CPath::FindFirst and CPath::FindNext each carry their own copy of the loop that skips entries outside the attribute mask, and of the code that builds an entry's full path, adding a trailing backslash for directories. The two copies can drift apart, so a fix to one would silently miss the other. The search should behave exactly as it does now, with that logic living in one place so both calls always agree.

Today FindFirst opens the search and stores the handle, the attribute mask and the folder in m_search, m_searchAttributes and m_searchFolder. It then runs its own do/while over FindNextFileW: it tests each entry with MatchesMask and sets m_path to the folder plus the name, with a backslash if the entry is a directory. When nothing matches it calls CloseSearch and returns false. FindNext repeats the same test and the same path expression. I want a small free function beside MatchesMask that builds the path from the folder and the entry. FindFirst then only handles the first entry. If that entry fails the mask, it hands over to FindNext, which already keeps advancing until it finds a match. I could keep both loops and share only the path helper, but then the skipping logic would still be duplicated.

Delegating only works if FindNext ends a search the way FindFirst did, closing the handle and returning false when entries run out. I still need to check that in FindNext's body. The state FindNext reads is all stored before the hand-over, so the order there is fine. Tests should cover these cases: a first entry that is filtered out (such as "." under a mask that excludes it) but a later entry that matches; a search where nothing matches, which should return false and leave no open handle; and directory results, which should keep their trailing backslash.